The console committed-cost recalculation can run without its transaction when another station is writing. It only prints a note that changes made during the run may not be counted. A rebuild next to another station's writes can overwrite that station's figures. A table error is counted and the run goes on, which can leave old and rebuilt figures mixed. The console run should never write outside its transaction. It should wait for a configurable number of seconds while another station writes, telling the person it is waiting. On any failure it should stop, roll back, and say why.

Today recalcCommittedConsole builds a CommittedCostRecalculation and calls run() in one go. Afterwards it looks at RecalcSummary: when inTransaction is false it prints "Ran without a transaction" with transactionError. It counts errors, prints "Table errors", and returns 1 if any occurred. PrintingObserver's tableError prints each error as the run continues. The recalculation class is dropping that fallback. It now offers lock(wait) and lockError(), reports completed and failure in the summary, and tells the observer stopped() instead of tableError(). So the console has to change too, and the old fields and callback are gone.

I want the console to wait visibly rather than block silently for one long wait. I'll construct the recalculation myself and call lock() in one-second slices. If the first slice fails, I print once that I'm waiting up to waitSeconds for another station, using lockError().describe() for the reason. Then I keep retrying up to waitSeconds slices in total. If the lock never comes, I print that I gave up and nothing was changed, and return 1. A single lock(seconds(waitSeconds)) would be simpler, but the person would see nothing while it waits. The header also says lock() may be called again to keep waiting, which fits a loop. If waitSeconds is 1 or less, the loop adds no retries, so a single slice is tried.

After the lock, run() does the work. If it does not complete, the observer has already been told via stopped(). PrintingObserver prints the error plus a line saying the run was rolled back and nothing changed, and I just return 1. Only on completion do I print the counts and the completion line. The per-change lines the observer prints during the run stand only if it completes, and the stopped message makes that clear otherwise. RecalcCommittedConsole's signature gains waitSeconds, so its callers probably need updating, and the command-line entry has to supply a value.

A test should pin down several cases. One is another station holding a write lock past the wait: the waiting message, the give-up message, return 1, and no figures changed. Another is a lock freed during the wait, which should then complete. A forced write failure or out-of-range amount should print the error and rollback lines and return 1. A clean run should print the counts and return 0.